Two meter details on the face need fixing and pinning. After playback stops and a new one starts, a note lamp that was already lit for the same note must light again. It must not stay dark because the painter still remembers it. The low end of the level bars also needs a clear rule: a level of 1 draws no bar, and a level of 2 draws a one-pixel bar.

The painter test drives the face through its states and checks them against stored pictures. It sets channel 0 to 100, channel 1 to 1 and channel 4 to 127, with pitch class 4 on channel 6, then runs meterTick. It ends after blankMetersAndLamps with the "stopped" snapshot. Nothing pins the smallest level that draws a bar. Nothing checks what happens on a fresh start either. The painter probably skips drawing a lamp it believes is already lit, so after blanking, the same note stays dark.

I will make the meter reset clear that remembered lamp state, and not force every lamp to redraw on each tick. The test sets channel 2 to 2 next to channel 1 at 1, so the picture shows the edge between no bar and a one-pixel bar. The golden face-pictures.txt file needs regenerating for that extra channel. After the stopped snapshot, the test calls resetMeters and one more meterTick. It then expects a nonzero pixel at the top-left corner of noteLamp(6, 11) on the screen.